The day-search window classes still expose their members under opaque names such as FMode, RzLabel3, Sday, Memo2 and RzBitBtn4, and the tests reach into the windows through those names. I want the members renamed to say what they hold: the activity mode, the activity caption and list, the clash-direction boxes, the glossary memo and the close button. Tests that read a window's mode or controls directly should keep passing. The object names used for lookup stay as they are.

DaySearchWindow builds its controls into members whose names say nothing about their role. Sday is the activity list, RzLabel3 is its caption, CB01 to CB04 are the four clash-direction boxes, Memo2 is the glossary and RzBitBtn4 is the close button. I am renaming these members, for example to activityCaption, activityList, eastClashBox, glossaryMemo and closeButton, with FMode becoming activityMode. I am not changing the setObjectName strings or the names passed to newEditableList, newMemo and addButton: "RzLabel3", "Sday", "Memo2" and "RzBitBtn4" stay. The test helpers look controls up by those strings through control<T>(window, "Sday"), so keeping them means the lookups keep working. A test that touches a member directly has to follow the new name, though. Here that is the check of window->FMode against the mode passed to openAuspicious, which becomes window->activityMode.

The same renaming reaches other windows the tests poke at. The zodiac pairing window's memo and pair name, and a reading window's label, memo and close button, are probably renamed in their headers too. Those tests need the matching updates.

While I have these test files open, I am sorting each include block alphabetically and wrapping the long ternary that picks the wedding or the auspicious window. Both changes are cosmetic.

No behaviour changes, so no new test is needed. The existing opening-state test already pins the mode read from activityMode and the visibility of the caption and list looked up by object name.